GetDocExt charges every archive index entry it reads against the request's RequestMemoryMB budget. That budget is probably meant for other per-request data, so an archive with many or large entries can exhaust it. Index entry buffers should no longer count toward it.

Today HandleGetDocExt passes GetIndexEntry a lambda that calls TakeRequestMemory. Before GetIndexEntry allocates each entry buffer, it calls that Reserve hook with announced + kIndexGuardBytes. Every entry in the archive, kept alive in `answered`, therefore draws down RequestMemoryMB. The function already rejects a size below zero or above kMaxIndexEntrySize, so each single buffer is bounded. The only thing the hook adds is a running charge that grows with the number of entries. That charge is what I want to stop.

Reserve was already optional (guarded by `if (Reserve)`), so I could just pass an empty function. I would rather drop the parameter. A hook that callers must remember to leave empty is a trap, and removing it keeps the GetIndexEntry signature honest. Any other callers of GetIndexEntry need a look so they compile against the new signature. The comment above `answered` must also lose its claim about RequestMemoryMB. A test should pin down that an archive whose entries together exceed RequestMemoryMB still lists its blobs. It should also check that an out-of-range index size still raises "unable to get index size for id".